The name index that guards a container's "already exists" check hashes every name from the first insert, even for small containers with only a few items. That costs more than a simple scan would. Small containers should check and record names more cheaply. Lookups must still be correct, and large containers must keep their hashing behaviour.

Right now `take` allocates the block, zeroes all of it, and sets `_mask = slots - 1`. So every index hashes from the start, and MIN_SLOTS sits in this file's anonymous namespace. I want a fresh MIN_SLOTS table to begin as a plain list in the same block. Below the point where the table would double, a linear scan beats hashing, and the block size is unchanged. `_mask == 0` can mark list mode, because a real table's mask is never 0. I split the zeroing and mask setup out into `start_hashing(slots)`. `take` then only calls it when slots differs from MIN_SLOTS, which keeps larger tables and doubled tables hashing as before. MIN_SLOTS moves into the class, so this file's copy goes away.

Once the list holds LIST_MAX entries, the next insert copies them out, starts hashing, and re-adds them in arrival order, so the result matches a table that hashed from the start. While listing, duplicates are not skipped. A test should check `contains` across the list-to-hash switch, and that duplicates collapse once hashing begins. I still need to check `take_doubled` against the listing state.